When a program runs under the headless display, nothing it draws can be seen. Frames are presented and counted, but you cannot look at what a window actually showed without writing a custom observer in test code. I want a way, controlled by the WINPORT_FRAMES environment variable set to a directory, to have every presented frame written there as a PNG image named after the window title and a per-window frame number. That would let someone inspect or diff what an app drew when a run fails or looks wrong.

Right now the headless `present` increments the window's `frames` counter and hands the pixel buffer to each registered observer. The pixels are dropped after that. A PNG writer already exists in the gdi layer, along with `read_png`, so the plan is a small helper that `present` calls after bumping the counter. Because the counter has already moved, numbering starts at 1. I read WINPORT_FRAMES on every call rather than once at startup. That lets a test set and unset it around a few presents, and it costs only a getenv per frame.

File names are built from the title plus a six-digit number. Titles can hold spaces, slashes or colons, so I map every character that is not alphanumeric to '_'. That keeps the file inside the directory and makes the name predictable, so "Frame test: 1" becomes "Frame_test__1". An empty or unset variable does nothing. If a write fails, for example because the directory is missing or read-only, I report it once on stderr, remember that directory, and stop trying there. This keeps a bad path from flooding the log every frame. A different directory is still tried. I pass the stride through because the buffer may be wider than the window.

The test makes a temporary directory with mkdtemp and points the variable at it. It creates a titled window, draws a pixel, and forces a present by peeking the queue. It then redraws the pixel with another colour and presents again. It reads both files back and checks three things: the dimensions, the pixel value in each file, and the sanitized name with its numbering. The sizes 595×515 are probably the fixture's default window size, which still needs a check. Afterwards it removes the files and the directory.